Dialogs can open partly off screen or larger than the available area. The title bar and buttons then sit where the user cannot reach them. Every dialog and top-level window should open wholly inside the screen's available area, frame included. Windows that already fit should stay exactly where they were placed.

Right now SatchelWindow::FrameMargins measures the frame itself. When frameGeometry differs from geometry, it uses the difference between the two. When the window manager has not decorated the window yet, it guesses 4 pixels on the left, right and bottom and a title bar of at least two lines of text. That guess is useful beyond the main window. A general keeper that fits every Dialog or Window type on its Show event needs the same margins before FitOnScreen can place the outer rectangle. So I am moving the measurement into a free function, FrameMarginsOf(const QWidget&), beside the Qt screen code, and having FrameMargins simply forward to it. Copying the logic instead would let the two drift apart.

FitOnScreen's declaration leaves its current header and the includes follow it, so frmSatchel now includes base/Geometry.h. The keeper is an application-wide event filter created in main. A fixed-size dialog has to get its fixed size reset before setGeometry, or the shrink will not take effect. The fit runs inside guarded so that a failure cannot escape the event filter. A test should show an oversized fixed dialog placed at negative coordinates and check that its frame ends up inside the available area. It should also check that a small dialog placed inside keeps its position.